In the test fixture, the program's exit does nothing when the main window's closing path reaches it. The test keeps running as if nothing happened, so a test cannot check that the program really ended or with what code. An exit hit by accident also passes silently. Tests need a way to wait for the exit and get its code. An exit reached anywhere else should fail the test program loudly, naming the test function, instead of being swallowed.

Today UscitaProva overrides Termina(int) with an empty body. The closing confirmation runs, but the end of the program is a no-op, and the test carries on past a point the real program never passes. That hides two things. A test that wants to check that closing ends the program, and with which code, has nothing to observe. A test that reaches the exit by mistake keeps going and may report a pass. The other exit in the suite, UscitaContata, counts closing requests and probably inherits a similarly harmless end, so it should route through the same path.

I'll make the end throw a small FineProgramma carrying the code, and add Attendi_Uscita. It runs an action, catches that throw and returns the code, or -1 when the action returns normally. Throwing is the natural way to unwind back to the caller, but an exception cannot cross a nested Qt event loop such as a modal dialog or a Pausa. So Attendi_Uscita records the thread's loopLevel, and Termina_Prova throws only at exactly that depth. Everywhere else, whether outside any wait or inside a deeper loop, it prints a FAIL line with QTest's current function and data tag and stops the process with EXIT_FAILURE via finestra::Termina_Processo. It does not try to recover.

A QScopedValueRollback restores the awaited level, so nested waits work and an unrelated later exit is still caught as a failure. Exits reached inside a modal window have to be watched from a child process (EseguiFiglio). Tests should pin down three things: the returned code, -1 when no exit is reached, and the fixture comment's new wording about the exit.